Saving a bill of lading with no destination port fills in the fixed code "INIXY1" instead of the voyage's own port of arrival. This gives wrong destinations on voyages that arrive elsewhere. Saving also accepts a B/L number that another line of the same voyage already holds. Such a bill should be refused, and the refusal should say which line has the number, so duplicates never get stored.

Right now saveBillOfLading replaces an empty portdest with DefaultPort, taken from Placeholder::Port. It also adds that value when a new row (id 0) carries no portdest column. I'll have the writer look up the port instead, through VoyageHeader::voyagePortOfArrival, using the bill's vslcode and voyno with Settings::customHousePort() as the fallback. The lookup is lazy, so it only runs when a destination is actually needed, and a failed lookup fails the save before the transaction opens. That keeps the promise that the database and bol stay as they were.

For the B/L number I'll check in advance with blNumberInUse, excluding the bill's own id and skipping empty numbers, and return blNumberTaken so the message names the other line. A race can still slip past that check. For that case, a refusal from the unique index should surface as the same BlNumberTaken error, not as a raw database error. The header comment has to describe both behaviours. Tests should cover four things: the destination on a new bill with no port, the fallback when the voyage has no arrival port, a duplicate refused with the other line named, and an edit that keeps its own number being accepted.